When an interrupted migration is undone on startup, files written to the staged original after the copy was taken now go back into place at the user's path. The older versions they replace are kept beside them. The recovery summary shown to the user still only says the data is back at its path. It does not say that newer versions took their place, or where the replaced versions were kept. The summary should name those kept paths in both English and Chinese, so users know where to find them.

The summary test builds a rolled-back RecoveredOperation for /home/u/Docs that is waiting on a volume. It also builds a forward one for /home/u/Music that was completed, with a kept staging path. The expected sentences cover "undone; the data is back at …", "completed: … -> …" and "Items that changed after they were copied were kept: …". Recovery now fills olderVersions on both the rollback path (placeNewerAtSource) and the forward path (placeNewerAtTarget). The rollback case, though, has no wording for olderVersions yet, so the user never learns about the preserved copies.

I give the rolled-back entry an olderVersions list holding one reserved path, /home/u/Docs/.b.txt.orvalink-append-preserved-X. I extend the expected English text right after the "data is back at" sentence with "What changed after it was copied took its place; the versions it replaced were kept at: <path>." The Chinese row gets a matching sentence in the same spot, before the completed-migration sentence. The existing sentence order, spacing and full-width punctuation stay the same. Putting the new clause beside the undo sentence ties it to that operation rather than making it a separate trailing note.

The summary formatter probably needs a branch that adds this sentence when olderVersions is non-empty. It needs wording for both languages. The existing waiting-for-volume text in the second column should stay as it is. The test pins the exact strings for both languages. It checks that the preserved path appears once and in order, and that the forward entry's kept-path sentence still follows unchanged.